Issue slips (领用清单) do not hold up with long values. A 40-character department, a long record number or a 12-digit amount can be cut or pushed into its neighbour, and the current test even accepts a cut as long as the text keeps its beginning. Every number on the slip should print whole: record number, bill number, time and amount. Text that cannot fit, such as the department or bill type, should shrink to two-thirds and end in "…". Each column should use one size. This must hold for the browser's print, its preview, the preview frame's 打印 and the issue screen's own print.

Right now the long-value test builds slips from a 40-character unit name and 30 rows that differ only in their sequence number. It checks that each text op starts at or after zero and ends within the page width, that "123456789012.50" and "2024-00000001" appear, and that some text is a prefix of the unit name of at least four characters. So it only asks that a cut value keep its start. That is the behaviour I want to stop allowing. Numbers must never be clipped, and only free text such as the department or the bill type may give way.

The rule I want to pin down has several parts. Every number prints whole, including a 25-character record number, a 14-character bill number that alternates with a 13-character one, the time, and a 12-digit amount. Both bill numbers in that column share one font size, because a column that changes size from row to row looks broken. The department and the bill type, when they are too long, appear at size 7 (two-thirds), end in "…", and keep a real start of at least four characters before the ellipsis. I think the separate page-width loop can go, because printFaults probably already reports anything past the page edge. I should confirm that before relying on it.

Shrinking a header value changes how checkSlip has to check its position. It compares each value's top y1 with the label line's y1. A value drawn smaller to keep its gap would have a different top even when it sits correctly on the line. So the check moves to the baseline: the op's y1 plus the ascent of its own font must equal the line's y1 plus the ascent of the Small font. That keeps the existing short-value cases passing and accepts a shrunk value. The comment should say this too.

The long values should come from one shared place, since the write-off list, the receipt and the bank list tests want the same department, record number, amount and row count. Keeping them together means one definition of "long" across every print. The bill type gets its own long string here because it is specific to this slip.

Drawing the slip directly with the three layouts only covers the drawing function. Each handler fills the header and rows in its own way, so I also want a test that goes through the real screens. It renames department D02 to the long name, gives record R1 the long number and the matching total, and inserts 30 stock records with list rows at the long amount. It then opens the browser, finds that record, and checks the second grid has 30 rows plus the header. It prints, previews, presses 打印 in the preview frame, and prints from the issue screen. For the issue screen I have to fill its grid by hand, as the moved books would, because the test doesn't simulate moving books. The result should be exactly three documents, each free of faults and containing the record number, the amount and a long bill number. The preview frame's Picture2 also needs a fault check and the record number.

Ordinary data deserves the same cover. A demo test should print the first record from 2020 on through the browser, its preview and the frame's 打印, and check for no faults and the first bill number present. Every one of these prints, the existing demo slip from the issue screen included, should be kept as a named PDF when a screenshot folder is set, so the layouts can be reviewed by eye.